The policy agent and the fault LED monitor carry on running even when the bus connection or a signal subscription fails. They then sit deaf and miss every signal, and the LED state can be wrong while they seem healthy. On such a failure at start-up they should log the reason and exit with a failure status, so that the service manager restarts them.

Today Bus::addMatch returns a pair holding the raw result of sd_bus_add_match and a slot that is null on failure. Both callers take only the slot and never look at the result. addMatches documents this on purpose: a missing match only means its signals never arrive. Bus::openDefault also keeps its "null reference" behaviour, so a failed connection shows up only later, at the first operation. When the daemon hits its per-connection match limit or the connection is lost, the daemon keeps running and never hears anything. I will make addMatch return Result<Slot>, using check with the "sd_bus_add_match" label, so the error cannot be ignored. I will add connectDefault, returning Result<Bus>, for the two daemons. I keep openDefault as it is rather than change it, because other callers probably depend on its lazy failure; those callers still need a look.

registerMatches and addMatches then have to report which rule was refused. A small RefusedMatch struct carries the rule and the SdBusError. Both stop at the first refusal, and each main logs RULE and ERROR to the journal and returns EXIT_FAILURE. Any slots added before the refusal are simply dropped: addMatches drops its first slot when it returns, and registerMatches's static slots go when the process exits. Tests should check that a refused second match yields inventoryItemRule together with its error, that a refused first match yields criticalThresholdRule, and that success returns both slots in order.